There is no way to clear a species' egg moves from an egg-move sheet. A row with an empty move cell or "None" is refused, or is read as a move. Such a row should instead mean the species has no egg moves.

Separately, a tutor sheet whose header names a real move that no tutor in this game teaches only gets "unknown column" and a nearest-name guess. The error should say that no tutor teaches that move and list the moves the tutors do teach.

In readEggMoveSheet, each row is matched to a species. The k-th row of a species stands for its k-th stored move. The move cell goes through parseWholeNumber and then name lookup, so an empty cell or "None" never becomes "no move". I'll check the cell with species::nameKey. If the key is empty or "none", the row returns early before any value is parsed, so it adds no move. Alone, such a row leaves the species with none, which clears it. The existing "has no move" refusal for a missing cell stays as it is. Tests should cover "Dratini,1," and "Dratini,1,None": both report "egg moves -", and reading the species back afterwards gives an empty eggmoves list.

For tutors, the generic CSV reader reports an unknown column with nearestIn. I'll give SheetColumns an optional whyUnknown hook and have the reader prefer its text over the nearest-column hint. readTutorSheet supplies the hook. It recognises a header that moveOfHeader resolves to a move, then names that move and lists every stored tutor's move via moveText. Headers that are not moves return nothing, so they keep the old "nearest" message.